Loading a GLB from a named pipe blocks while the file opens. Pointing the importer at a device makes it read until about 4 GiB has gone into memory. Folders, pipes, devices and oversized files should be refused by name before any byte is read, and one read should use a smaller, documented amount of memory.

Today `read_file` opens the path with an `ifstream` first and only checks the file's status afterwards. Opening a FIFO therefore waits for a writer. Only a folder gets a proper error. A pipe or device is read in 64 KiB chunks until it ends or reaches `UINT32_MAX` bytes. That local cap keeps a never-ending device from running forever, but it allows a 4 GiB buffer. Only regular files get a size check up front.

I want the bound in the header as `kMaxGlbBytes`, set to 2 GiB. That is still inside the container's 32-bit total length, and callers and tests can see it. The header comment will state the contract: the path must be a regular file no larger than the limit, anything else is refused before reading, and opening never blocks. A file of exactly the limit still passes, because only "over" is refused.

Rather than patch the stream code, the body will become a call to the shared `files::read_whole(path, kMaxGlbBytes, bytes)`. The PNG reader gets the same treatment with its own limit, so the open-then-check logic lives in one place. I still need to confirm that helper opens without blocking and checks the file type on the opened descriptor. The error text stays "{path}: {reason}".

Tests should cover these cases:
- A FIFO with no writer returns an error promptly.
- A directory returns an error.
- A sparse file one byte over the limit is refused without being read.
- An ordinary GLB still loads.